On the Backup and Restore pages, the archive path field is squeezed. On the wide screen the label shares its line, and on the handheld the field is forced to a tiny minimum width. A long path is then unreadable. The path should get the full screen width, less its buttons, on every screen shape.

Today CBackupContents::AddPathRows takes a QLineEdit. On the Landscape layout it puts the label on the same row as the path, "..." and the action button, and on the other layouts it puts the label above. Both pages make their QLineEdit read-only and set setMinimumWidth(40) to get around the font's widest-glyph minimum. So in landscape the label takes width the path could use, and the field is a read-only editor, not a real display of a path. I want the label on its own line in every layout, so the row holds only the path and its buttons. The portrait screen keeps the action button below. The path widget also becomes a dedicated CPathField with Path, SetPath and a PathChanged signal, in place of a configured QLineEdit. That is why AddPathRows should accept a plain QWidget.

The pages need their members, accessors, includes and forward declarations switched over. The textChanged connections become PathChanged, and every text() and setText() call becomes Path() and SetPath(). The read-only and minimum-width setup goes away, so CPathField probably has to handle its own narrow minimum. The Landscape branch for the label is gone. A test should check that the label sits above the row in every layout. It should also check that the action button joins the row except in portrait, and that the Backup and Restore buttons still enable when the path changes.